When the register window is too narrow, the text columns (payee, memo and the like) shrink first. Tick, number and date columns keep spare room they cannot use. Those columns should give way first, because text shows more the wider it is. Amounts should keep their minimum.

Today fitWidths shrinks in two rounds. In round 0, limitIn lets only Text columns drop to their minimum and holds every other kind at INT_MAX. In round 1 every column may drop to its minimum. So the columns that lose width first are the ones that actually use it. A Fixed column, meaning a tick, number or date, shows nothing more once it is wider than its title and widest value. I will change the round-0 test from Text to Fixed, so the Fixed columns give up their spare room first. After that, round 1 treats all columns alike. An Amount column's minimum already covers its widest amount, so it never gets cut. The header comments in this header need to say the new order, and the comment in limitIn should give the reason.

In the existing test case at 510 pixels, the widths each column keeps when there is room total 120+200+120+110 = 550. The tick drops by 40 to its minimum of 80, and the other columns keep those widths. That exact result is worth asserting. At 500 pixels the tick should sit at 80 and the amount at 110, with the text columns sharing the remaining shortfall while staying at or above their minimums. The test name should be changed to describe the new order.